The shared user pool's locking is documented only in comments ("guarded by mutex"), so nothing stops code from touching the pool without holding its lock. The pool also tracks its poisoned state with a hand-rolled bool rather than the project's existing poison type. I want the pool's locking rules checked by the compiler's thread-safety analysis, the same way the other lock-protected state in the project is being brought under it. I also want poisoning to behave exactly as it does now: a guard left by an exception still poisons the pool.

Right now SharedPool holds a std::mutex, a UserPool and a plain bool poisoned. Only comments tie them together. PoolGuard takes a std::unique_lock in its member initializer. It throws InternalError if poisoned is set, and on destruction sets poisoned when std::uncaught_exceptions() exceeds the count it captured on entry. None of that is visible to clang's analysis, so an unguarded read of shared.pool compiles silently.

I'll switch the pool to the project's annotated Mutex and mark pool GUARDED_BY(mutex). I'll replace the bool with the existing Poison type, whose poisoned() and poison() calls probably match what PoolGuard needs. PoolGuard becomes a SCOPED_CAPABILITY that ACQUIREs shared.mutex in its constructor and RELEASEs it in its destructor. That means it locks and unlocks by hand instead of holding a unique_lock member, and the unique_lock goes away.

The subtle case is the constructor. If the pool is poisoned it must unlock before throwing, because the destructor won't run for a half-built object. The analysis can't follow that the reference shared_ still names the locked mutex, so operator* and operator-> need NO_THREAD_SAFETY_ANALYSIS with a comment explaining why. I'll drop the mutex include and add the project's mutex, poison and thread-annotation headers.

A test should check three things. A guard exited through an exception poisons the pool. The next PoolGuard then throws and leaves the mutex unlocked, so a later attempt to lock it still succeeds. A normal exit leaves the pool usable.